The movie decoder's tests only check colours within a tolerance against the colours the clip was generated with. They would not catch a single wrong byte. That gap matters now because the decode thread's copy of each picture into its stock, and the YUV-to-RGB conversion paths, are being reworked for speed. I want a test showing that every pixel of every picture the decoder hands back is byte-for-byte what libtheora's own decoder produces when converted with the plain reference loops. It should cover 4:2:0, 4:2:2 and 4:4:4, plane rows that are not multiples of sixteen bytes, and the wrap back to the first frame.

The existing tests in this file build clips with known grey levels and tinted quarters. They check each pixel with ASSERT_NEAR against GreyRgb or the tint constants, within kTolerance. That shows the right frame and roughly the right colour came out. It cannot show that the decoder's copy of libtheora's planes is exact, or that the fast conversion writes the same bytes as the plain one. A dropped or misplaced byte at the end of a chroma row would pass.

That exactness is now at risk. CopyPictureToStock is moving from a plain memcpy per row to a routine that writes with non-temporal 16-byte stores. It does a memcpy head up to the first 16-byte boundary of the output, then streams, then does a memcpy tail, followed by an sfence before the entry is published. Conversion is also gaining an AVX-512 level beside SSE2 and AVX2, and the best level is chosen automatically. Head and tail arithmetic and the fence ordering are exactly where off-by-one mistakes hide. So the test has to compare every byte, not colours within a margin.

For the expected bytes I decode the same clip independently with libtheora's th_ decoding API and libogg. I feed the whole clip into an ogg_sync_state and pull pages and packets. For each frame I convert the th_ycbcr_buffer through ConvertTheoraPlanesToRgb with the level forced to kTheoraRgbPlain, then restore the previous level afterwards so other tests are unaffected. The plain loops are documented as the reference that the vector loops must match. The decoder under test then runs at whatever level it normally uses. On a machine with AVX2 or AVX-512, that one comparison also checks the vector paths end to end. Comparing against synthesized colours, as the other tests do, cannot give byte-exact expectations, so a second decoder is the only honest reference.

There are a few details in the reference. th_decode_headerin returns 0 at the first frame packet, so I allocate the decoder at that point and decode that same packet rather than dropping it. I clean up the setup info, comment, info and sync state whether or not decoding started. On the test side, the image's pitch may exceed width times four, so I compare row by row over width times four bytes and name the failing row. Before that, I assert that the image's size matches the reference picture's size, so a size mismatch fails clearly rather than reading out of range.

The clip is 72 by 40, which is coded as 80 by 48. That gives luma rows of 80 bytes, a whole multiple of sixteen. For 4:2:0 and 4:2:2 it gives chroma rows of 40 bytes, which leave a tail after the streamed part. For 4:4:4 the chroma rows are 80 bytes. Six frames with a key frame every three, fetched for eight steps with Open's second argument of 3, go through the wrap back to frame 0. A missing fence or a stale stock entry would probably show there. I also want the reference to produce exactly six pictures, so a parsing slip in the helper cannot pass silently.

Beyond the test, the build has to link the test binary against libtheora's th_ decoder and libogg; that still needs a look. The test should pin exact equality per row, per frame and per chroma layout, across the wrap.